The filter topologies name the parameters of setParameters inconsistently. The base declaration uses cutoff, second, third and fourth. Implementations use p2/p3/p4, drive, or other names. Some headers use names such as sampleRate or x that can collide with or shadow members. The comb resonator also clears its delay loop in a different way from the others. The names should line up across the base class, headers and implementations so the code reads consistently, with no change in behaviour.

CombResonator::setParameters takes newCutoff, p2, p3 and p4. The base FilterTopology declares the same virtual with cutoff, second, third and fourth, and its doc comment refers to the second, third and fourth controls. Other topologies drift from that in their own ways: SaturatedSVF calls the third control drive, and several headers use sampleRate or x as parameter names. A plain cutoff parameter probably shadows the stored cutoff member that the implementations assign from newCutoff. I'll standardise on newCutoff, second, third and fourth everywhere, base class included, rather than spreading p2/p3/p4. The comment already speaks in those terms, and the ordinal names fit every topology, whereas drive only means drive in some of them. In CombResonator the body is a pure rename. The feedback mapping, the input gain, the damping cutoff clamp and the one-pole coefficient all stay as they are.

The reset path calls loop.clear(). AdvancedComb does the same, and I'm moving both to loop.reset(). That needs a check that the delay-line type offers reset() and that it empties the buffer the same way clear() did. A test should confirm that setParameters output and reset state are identical before and after the change.